Atomic file writes leave hidden ".<name>.tmp-XXXXXX" files behind when a writer is killed, and these pile up. Backups can also pick a name that another writer takes at the same moment, and then overwrite each other. Killed writes should clean up after themselves on the next write. Creating a new file must never replace an existing one. Symlinked configs must keep their link.

Today write_file_atomic creates its temporary file with mkostemp beside the target, writes it, and renames it over the target. If the process dies partway, that temporary file stays forever. The backup code picks a free stamped name by calling lstat, then writes it later. That leaves a window where two writers choose the same name and one replaces the other. The config writer also resolves symlinks itself with weakly_canonical, so any other caller that wants the same behaviour has to copy that code. I am keeping the temporary file's descriptor locked with flock until the rename. Before each write, I scan the folder for names that match exactly: a dot, the target name, ".tmp-", then six alphanumerics. I remove only regular files among them that I can lock without blocking. A held lock means a live writer, so I skip that file.

For backups, write_new_file creates the file complete or not at all. It reports false instead of replacing when the name exists, which probably means linking the temp file in place rather than renaming it. I expose write_target so the symlink rule lives in one place. Tests should cover several things. A stale temp file is removed. A locked temp file survives. Similar but non-matching names are untouched. write_new_file returns false and leaves the existing file's bytes intact. A write through a symlink keeps the link.